When someone runs check takes after calibrating, nothing warns them if a check was spoken by a different person than the one who calibrated. A woman's voice checked against a man's calibration is analysed the same as the right speaker, and the report gives no sign of it. I want each check whose pitch is far from the pitch of that run's accepted calibration takes to carry a new flag in the report, named pitch_mismatch. Mixed-up speakers or files in a manifest are a common mistake, and they quietly spoil results.

At present the session handles a calibration take by reading its measures and constants and setting calibrated_. It records the take's facts, including pitch_hz when the tracker found one, but keeps nothing after that. A check take gets its facts from DescribeTake and is then plotted. The only flags it can carry are the five in kTakeFlags, and each of those looks at a single take. So a check never sees the calibration's pitch. To flag a speaker mismatch, the session has to remember the pitch of each accepted calibration and compare each check against it.

I will keep a vector of pitches from accepted calibrations only; rejected ones go through the RefusedTakeMeasures path and are skipped. From it I will take the median instead of the mean, so one odd calibration take does not move the reference. The comparison itself goes in PitchMismatch next to the other flag thresholds, with kPitchMismatchRatio set to 1.5 either way. That leaves room for a speaker's own shift under stress while still catching a different speaker. The flag is added by its kTakeFlags name, so the table grows to six entries and the new flag sits at index 5. The help text needs the flag listed too.

There are several edge cases. A calibration loaded from a state file has no stored pitch, so with no calibration of this session there is no reference and no flag. The same applies when a check has no pitch of its own. With an even number of calibrations the median averages the middle two. Tests should cover a check at twice the calibration pitch (flagged), one at 1.2 times (not flagged), one at exactly 1.5 times (the boundary, depending on how PitchMismatch compares), a run with no calibration of its own, and a run whose rejected calibration must not count.